Dispatch always runs the widest kernel the CPU supports. On many cores, though, 512-bit integer min and max run at half the 256-bit rate, so AVX-512 can be slower than AVX2 on exactly the machines that offer it. Where AVX-512 runs, the sort should use whichever of AVX-512 and AVX2 is actually faster, preferring the wider one on a tie. The kernel-facts tests should also stay correct on builds and architectures where a kernel is not built. There, the fallback is the plain one-pass loop, not a four-lane sweep.

The dispatch test currently demands that bestKernel() equal widestKernelOfThisCpu() and that it run here. The sweep-width test checks kernelSweepPasses for every row, and expects the fallback to sweep 4 * 6 passes whenever BUBBLE_SIMD is on. Both assumptions break now. bestKernel() will choose between AVX-512 and AVX2 with a short start-up probe. And the fallback is only the four-lane sweep on x86. On other architectures it is the plain loop, so x86 needs to mean simd && BUBBLE_X86. That macro comes from compiler.h, which the test has to include.

I am choosing a timed probe over a table of CPU models with slow 512-bit min and max. A table goes stale and is hard to get right. A probe of 160 passes over 512 values costs a few tens of microseconds once, and it measures the machine the code is really running on. The catch for testing is that the real choice depends on timing, so on an AVX-512 machine the test can only say that bestKernel() is either avx512 or avx2. On every other machine it must still equal the widest kernel, and kernelRunsHere(bestKernel()) still has to hold.

The decision itself can be tested deterministically, because fasterKernel takes the timer as a parameter. I feed it fake times for three cases. AVX-512 taking twice as long must pick avx2. AVX-512 taking half as long must pick avx512. A tie must pick the wider kernel, avx512, which is why the comparison is strictly narrowerBest < widerBest. The timer is a plain function pointer, so the lambda cannot capture anything. It reads the times from a static array instead, which each case refills. A constant fake timer returns the same answer in every one of fasterKernel's three rounds, so the cases stay stable.

For the width table, kernelRow hands a kernel that is not built here the fallback's entry under its own name. That means its sweep count would be the fallback's, not the row's expected value. I check the name for every kernel. I skip the sweep-width check when kernelRow(row.kernel).kernel differs from row.kernel. The ASSERT that the table covers allKernels stays, so a new kernel still needs a row.